Today the port-operations pipe between the service and the OpenVPN adapter does only three things. It reads a port's traffic, it disconnects a port, and it lists sessions. Two gaps follow from that. A disconnect cannot tell the client why it is being cut, so the user never learns the cause. The service also has no way to ask the adapter about a session's client: its byte counts, its tunnel address and its certificate name. I want disconnects to carry an optional reason and a per-port client query to exist. The calling side should also stop building pipe requests by hand, so that every caller reaches the adapter through the same shared path.

Right now FormatPortOpsRequest takes an op and a port. It returns "TRAFFIC <port>" or "DISCONNECT <port>" and returns empty when the port is unusable. ParsePortOpsRequest accepts "SESSION <n>" or a two-word request, and nothing else. The reply side formats and parses three shapes: "0" for a disconnect, "0 <port> <start> <account>" for a session, and "0 <sent> <received>" otherwise. The actual round trip lives in the service's AskAdapter. It formats the request, calls CallNamedPipe with the pipe name, buffer size and wait, parses the reply and returns the adapter's error. That means the only code that talks to the pipe sits in one consumer, outside the protocol module that already owns both ends of the text format.

There are two needs. The first is a disconnect reason. The service's DisconnectPort is gaining a reason argument that it passes down to AskAdapter, and the adapter's Disconnect is taking one too. So the wire form becomes "DISCONNECT <port> [<reason>]", where 0 or a missing reason means no reason was given. I append the reason only when it is greater than zero. That keeps the plain form for the default and stays readable by the old parser's two-word rule. When parsing anything other than a SESSION request, I reset reason to 0 first. Then I allow three words only when the first word is DISCONNECT and the third reads as a number, and every other command still needs exactly two words. The port check stays the same for both cases.

The second need is a new CLIENT op. The reply to "CLIENT <port>" is "0 <sent> <received> <address> <name>". The address becomes "-" when it is empty, so the word count stays fixed. The common name is the rest of the line, with blanks kept and trailing blanks trimmed, the same treatment the session reply gives the account. The parser needs at least five words; fewer means the reply does not read. FormatPortOpsRequest must also refuse PortOp::Session, because sessions go through FormatSessionRequest. Without that check, the old two-way ternary would have quietly turned a Session op into DISCONNECT.

I am moving the pipe call into this module as CallPortOps and CallPortOpsSession, backed by a shared Call helper. I do not want to keep the logic in AskAdapter and copy it to new callers. The header describes this as the one client of the pipe, and keeping format, transport and parse together means a new op cannot drift between callers. An empty request returns ERROR_INVALID_PARAMETER, a reply that does not parse returns ERROR_INVALID_DATA, and a pipe failure is passed through as is. That matches AskAdapter's current behaviour exactly, so AskAdapter shrinks to a forwarder. For this I need platform/errors.h and platform/pipe.h here.

The adapter's dispatch has to route Client and pass r.reason into Disconnect. It still needs a Client method that fills address and commonName. The meaning of reason values belongs in a cut_reason header that the adapter includes. Any other caller of the old AskAdapter-style code probably needs a look to see whether it should switch over.

Tests should pin down several things. A request formatted with reason 0 or a negative reason has no third word, and reason 5 gives "DISCONNECT p 5". A Session op formats to empty. "TRAFFIC p 5" and "CLIENT p 5" are rejected. "DISCONNECT p x" is rejected. A TRAFFIC, DISCONNECT or CLIENT request that parses without a reason leaves reason at 0 even when the struct was reused. A client reply round-trips with an empty address written as "-", and a name with blanks comes back intact after trailing blanks are trimmed. A four-word client reply fails to parse.